On the Bluetooth page, Apply sends whatever the fields hold. It does not check that those values came from the device now connected. After the connection is replaced, or after a load fails partway, it can write blank, stale or default settings to the device. It also accepts typed numbers outside what the arrows allow, such as a MaxDT above 14 or a LinkTimeout outside 1 to 30.

Apply should refuse, with a message, unless the settings were read from the current device and both numbers are in range. A name applied before a connection change should no longer count as applied.

Today, `load()` builds a `WindowLoad` from just the session and prompter. It reads the settings including LinkTimeout, then the local radios, and in its show step gives the MaxDT arrows their range. `refresh()` reads the settings without LinkTimeout. `apply()` only checks that fields are filled, for example "Fill the LinkTimeout.", and then sends. Nothing records whether the shown values came from the device. `connectionReplaced()` empties the fields, and it keeps `m_appliedName` set but cleared, so a name counts as applied to a device it was never sent to. The spin arrows limit clicks, but text typed into the edit is not bounded.

The fix is to track "settings were read from this connection" and check it in Apply, as the other windows do. I give the load a read-state object, `m_settingsRead`. In `load()` I mark the values as read right after `readSettings` succeeds and before `readLocalDevices`. The radio list is not what Apply sends, so a failed radio read should not block Apply. That matches the existing comment that a failed radio read still ranges the arrows. `connectionReplaced()` clears the state, since the page stays open across connections. For the applied name I reset it to no value rather than an empty string. A name sent earlier went to another device.

`refresh()` is the awkward case because it skips LinkTimeout. After a connection change, a refresh could leave the state counting as read while the LinkTimeout field still holds its initial 30 or an old value. I add `m_linkTimeoutRead`, set only inside the LinkTimeout reply handler, and reset on connection replacement. After a refresh I clear the read state if LinkTimeout was never read. I put the refresh's `WindowLoad` in its own scope so that anything it settles on destruction is probably done before I check. I still need to confirm how the load marks the state on `finish()`.

For the ranges I name the bounds once: MaxDT from 0 to 14, LinkTimeout from 1 to 30. Both the arrow setup and Apply use them, so they cannot drift apart. Apply runs the shared number check over both edits after the fill checks and before anything is sent. Relying on the arrows alone is not enough, because typed text bypasses them.

Edge cases to keep in mind. LinkTimeout may be read in a load that then fails on a later setting; the flag is true, but the read state was never marked, so Apply still refuses. A refresh after a full load keeps Apply allowed, because LinkTimeout was read earlier on the same connection. The settings-read check comes before the range check, so a user with unread settings hears about that first.

Tests should pin down several things. Apply after `connectionReplaced()` sends nothing and shows a message. Apply after a full load sends. A refresh alone after a replacement leaves Apply refused, while a refresh after a load keeps it allowed. A failed local-radio read still allows Apply. For ranges, MaxDT 15 and LinkTimeout 0 or 31 are refused, and MaxDT 0 or 14 and LinkTimeout 1 or 30 pass. The applied name has no value after a connection change.